The help text for the picture options leaves out how the memory limit applies in batch runs. It does not say when the limit is checked, or that files running at once share it. The text for the parallel-jobs option should also say that it is capped by that limit, so users are not confused when fewer files run together than they asked for.

In PictureOptions, the "max-memory" entry only says that a picture whose command would need more than SIZE is refused, with SIZE in bytes or K, M or G and the default being the memory the system has available. The "jobs" entry says only "files processed at once (default 1)". Neither tells a batch user how the two interact. From what the help is meant to describe, the limit is probably checked from each file's header before decoding, and the budget is probably shared across a batch's files. That would mean -jobs N can run fewer than N files at once when their combined need exceeds the limit. I'll check the batch scheduler to confirm this before I commit to the wording.

I'm only adding text to those two descriptions. Their names and argument labels ("SIZE", "N") stay unchanged, so option parsing is not touched. A help-output test, if there is one, should check that the new phrases appear and that the wrapped lines still format correctly.